When a check for updates replaces the blocklist, the program reloads the table, but that reload is started from inside the update check through a callback. Because of that, the program cannot treat "check, then reload" as one step. A check asked for while a check or its reload is still running, for example while events are served during the reload, should be ignored completely. It should never start a second reload in the middle of the first. The check should also keep behaving the same for unchanged, failed and unreachable-server cases.

Right now UpdateCheck takes two callbacks: one that saves settings and one that reloads the list. The program wires the second one to STARTUPLOAD(""). The check presumably already ignores a run asked for while its own downloads are in progress. But the reload happens through a hook the program hands over, so the program has no view of when a check plus its reload is finished. A request that arrives while STARTUPLOAD is serving events could then begin a new check, and possibly a second reload, before the first one finishes.

I want run() to report what happened by returning an UpdateCheck::Outcome, with ListReplaced meaning the list file was swapped. I also want to drop the reload callback from the constructor. Program::checkForUpdates then becomes the owner of the whole sequence. It holds a checkingForUpdates flag, set through RunningMark. It returns early if the flag is already set, and it calls STARTUPLOAD("") only when the outcome is ListReplaced. I considered adding a second guard inside UpdateCheck around the callback, but the reload is the program's job. Keeping it there makes the guard cover both phases, and it keeps UpdateCheck free of table concerns. The save callback stays, because saving the version is part of recording the check itself.

The tests need a small record() helper that mirrors the program: it logs "startup" plus the list contents only for ListReplaced. Every place that calls run() should go through that helper. The re-entrancy test should still show only two requests and exactly "save 2" followed by one startup event, even though the nested call also passes through record(). The unreachable-server test should still produce no startup event. The constructor call in Program::Parts also has to lose its reload lambda.